When the picker takes over a dialog's tree, the hidden dialog window still gets activated during its position changes. That steals keyboard focus from the picker, so typing stops reaching it. The dialog should stay both invisible and inactive, so the picker keeps the keyboard.

The subclass procedure DlgWndProc intercepts WM_WINDOWPOSCHANGING and clears SWP_SHOWWINDOW from the WINDOWPOS flags, so the dialog is never actually shown. It does nothing about activation. A SetWindowPos call or show sequence without SWP_NOACTIVATE can still make the dialog the active window even while it stays hidden, and the keyboard focus goes with it, away from the picker. The simplest fix is in the same place: add SWP_NOACTIVATE to the flags alongside clearing SWP_SHOWWINDOW, written as one assignment. A short comment should say why both flags are handled.

I could instead catch WM_ACTIVATE or WM_MOUSEACTIVATE, or give focus back afterwards. That reacts after activation has already happened and would probably cause focus flicker. Stopping it while the position change is still pending is cleaner. Activation from other paths, such as SetActiveWindow or SetForegroundWindow called directly, would not pass through this message, and I can't tell from here whether the dialog code makes such calls, so that still needs a check. The WM_DESTROY handling that sets ended_early stays as it is. A test should open a dialog whose tree is taken, then confirm the foreground and focus window remain the picker and that keystrokes still reach it.